The headless runner does not build or behave correctly on Windows. It calls setenv, which Windows lacks, so it fails to compile. Its JSON output is written in text mode, so every line end gains a CR. The output must be byte-identical across systems, so runs can be compared.

Today main opens the JSON path with mode "w" unless it is "-", in which case it uses stdout. On Windows that is text mode, so each newline becomes CRLF and the file differs from the Linux one. Opening with "wb" gives the same bytes everywhere. The "-" case still goes through stdout, which probably stays in text mode on Windows. That needs a look if piped output must match too. The 1 MiB setvbuf buffer is unchanged.

The SDL_VIDEODRIVER and SDL_AUDIODRIVER overrides use POSIX setenv, which Windows has no version of. I would rather not add a platform #ifdef around _putenv_s, so I use SDL_putenv, which SDL provides on every system. putenv may keep the pointer it is given instead of copying the string, so the "NAME=value" strings go in static char arrays that live for the whole process. A test should check that a JSON file written on Windows has no CR bytes and that both drivers still come up as dummy.